The platform layer exposes Win32 process-waiting calls: GetCurrentProcessId, WaitForSingleObject and GetExitCodeProcess. They keep their own record of child exit status and can block on waitpid. That cuts into the rule that a child is reaped only through its handle. Nothing should need them. They should go, leaving a smaller surface where a child's end is settled only when its handle closes.

This file holds an X-macro list of imported functions. It still names GetCurrentProcessId, WaitForSingleObject and GetExitCodeProcess. Behind them, the process code keeps an exitCode per child, set through ExitCodeOf and STILL_ACTIVE. WaitChild can block on waitpid when asked to wait. The only real need in ProcessObject's destructor is to know whether the child has exited. So I am dropping the exit-code bookkeeping and its constants, and replacing WaitChild with a non-blocking reap that returns whether the child is done. An ECHILD result counts as done.

Once the declarations and definitions go, these three entries must leave this list too. Otherwise the list would name functions that no longer exist. The tests that used GetCurrentProcessId can call getpid directly. The child-exit test can check the child's status with waitid and WNOWAIT, so it does not reap the child itself. After CloseHandle, a waitpid on that pid should fail with ECHILD, which shows no zombie is left.